Two upload test files each carry their own identical copy of a small lookup that finds one upload kind's report by command within a cycle's report. The duplication should go: the upload tests should share one definition through their common test header, so a fix lands in one place.

Two upload test files each define `kindOf` in their anonymous namespace. It walks `report.kinds`, returns the `UploadKindReport` whose `command` matches, and throws `std::out_of_range` naming the missing command. The copies are the same word for word. I move one copy into the shared header in `zt::mobile::upload_test`, next to helpers like `insertUnit`, rather than starting a new header for a single function. Because it is defined in a header, it has to be `inline` so every test that includes it links cleanly.

The header needs `<stdexcept>` of its own now, and it should not lean on includes pulled in by the test files. Both local copies go in the same change, so the unqualified calls resolve to the namespace version. Behaviour stays the same, so the existing tests that call `kindOf` are enough to pin it. A missing kind should still throw, not return a dangling reference.